In the description register window, arrow keys move focus by tab order instead of following the window's layout. Shift+Left and Shift+Right should step between neighbouring fields on the same line, and Up and Down should move to the field above or below. Down from the bottom of the form should reach the register button, and Down from the code field should reach the search button. Keyboard users need this to move around the form as it looks on screen.

Today focus in the description form only moves by tab order, so an arrow key press does nothing useful or lands on the next field in the chain, not the one visually adjacent. The form is laid out in lines of fields, and users expect vertical arrows to follow columns and horizontal ones, held with Shift so plain Left/Right still move the cursor inside text, to step along a line. I probably need a per-field map of neighbours, or a lookup by the layout's grid, installed through an event filter on the fields. Edges matter: Shift+Right on the last field of a line stays put (field 3 in the test), Down from the last field goes to the register button, and Down from the code field goes to the search button.

The test should pin each of these transitions with a table of (from, key, modifiers, to) after starting description "1". The code field, field 0, has to come last, because entering it empties the window. The test resolves negative targets to buttons 3 and 0.